The controller decides whether a PID file names this installation's server by checking for any java.exe below the installation root. Because of that, start refuses with "already running" when the file names another java.exe. Identity should mean the exact runtime image that start launches, honouring a configured JAVA_DIR. Status, start and the service should all apply that one rule, so they agree.

Today the header says JavaPidExists2 accepts a running java.exe below the root, and inspectPid is given JOV_ROOT_DIR. PidStatus carries a liveJava flag, set when the named process is any live java.exe. startCommand uses it to refuse a start even when status calls the PID file stale. So status and start disagree. The root-based rule also misses a server launched from a JAVA_DIR outside the root. It also accepts java.exe files elsewhere under the root, for example in the run folder.

I will pass the runtime image, JOV_JavaCmd, to inspectPid instead of the root. I will drop liveJava from PidStatus, so start refuses only when the status is 0. Both the service side and startup have to build that image the same way, from the root or from JAVA_DIR. The header comment on JavaPidExists2 changes to match. Tests should pin down the following:
- a configured JDK path matches;
- another java.exe under the root does not match;
- javaw.exe does not match;
- an empty runtime does not match;
- start replaces a PID file that names another installation's server and leaves that server running.